The byte and colour interpolation helpers, utils::LerpByte and Color::Lerp, are leaving the colour utilities. The test suite still has a case that exercises them, so it needs updating to stay in step with the API and keep compiling.

The colour test file has a case, LerpTakesEveryByteFromTheSmallerValue, that calls utils::LerpByte and Color::Lerp. Its expectations describe ordinary per-channel linear interpolation from the first value toward the second, truncating fractional results: 200 to 100 at 0.25 gives 175, and 120 to 255 at 0.5 gives 187. It also checks that each of the four channels, alpha included, is interpolated on its own. The name is unclear and does not match what the assertions check. Since the helpers are going away, this case would no longer build, and nothing remains for it to pin down.

I am deleting the whole case rather than rewriting it against another interpolation routine, because the helpers are being dropped, not replaced. The neighbouring Color::FromString and Vec3::Dot tests do not depend on these helpers and stay as they are. I still need to search the project for any remaining callers of LerpByte or Color::Lerp, and for their declarations, before the removal builds cleanly.